The per-thread cache of basis values evaluated at reference points barely works for common quadrature and nodal coordinates such as 0.5. Distinct points land in the same cache slot and keep evicting each other, so values are recomputed repeatedly. Such points should spread across the cache so repeated lookups hit.

In sharedBasisValues the key is built from the raw bit patterns of the three coordinates, each multiplied by an odd constant, XORed together with the order, then mixed by h ^= h >> 29, and the slot is h % kEntries, which is the low 8 bits. A coordinate like 0.5 has an all-zero mantissa, so its bit pattern ends in a long run of zero bits. Multiplying by an odd constant keeps those low bits zero. The >> 29 fold only brings in bits 29 and up, which are still inside that zero run for short mantissas. So for points built from values like 0, 0.5 or 0.25, the low byte ends up depending mostly on the order. Many different points share one slot and evict each other, and the cache rarely hits.

A different shift or a larger table would not fix this, because the useful bits sit high in the word. I am taking the slot from the high bits instead: multiply once more by the golden-ratio constant and shift right by 56. The multiply carries high entropy upward, so the top 8 bits mix the whole key. The shift only works for exactly 256 entries, so I am adding a static_assert that ties kEntries to that, and anyone changing the table size has to change the shift too. The entry check still compares type, order and all three bit patterns, so correctness does not depend on the hash. A test should probably cycle through several such dyadic points and confirm the values stay correct. Where the slot index can be observed, it should also confirm those points no longer all fall into one slot.